The GPS tab's place search should query the place service only when the user presses Return in the search field. Typing a name or moving focus to another field should not send a request. Stray lookups waste requests to the service and can move the map unexpectedly.

The GPS tab's search field probably starts a place lookup on its own today. It might use a timer after typing, or fire when editing finishes on focus loss, which Qt line edits report in the same way as Return. I want the request tied to an explicit Return only. Connecting the lookup to a signal that also fires on focus out would not be enough. Debouncing also has to go, rather than just being lengthened. The query text must still be the field's contents.

The test should pin down both halves. Start on an empty record with a canned bounding-box answer. Type "Paris", move focus to the second field, advance the test clock by 2.0 and let the event loop run briefly. Then expect zero requests. Next, refocus the field and press Return. Wait until exactly one request arrives and check that its q parameter is "Paris".